The validation summary line printed after `validar` has two problems. Only the line count is grouped pt-BR style, so error and warning counts over a thousand read poorly. "linhas" is always plural, even for a single line. The window should show the same sentence, correctly worded and grouped.

Right now `executar` builds the summary inline on std::cerr. It pluralises "arquivo", "erro" and "aviso" by checking for exactly 1. It passes only `resultado.Linhas` through `formatarNumeroBR`. So a run with 12345 errors prints the number ungrouped, and a one-line file still says "1 linhas". The window wants the same sentence too. Keeping the text buried in the CLI would mean duplicating it and letting the two drift apart.

I'll move the sentence into the validation module as `resumoValidacao(const TResultadoValidacao&)`. It uses one small helper that formats any count with `formatarNumeroBR(..., 0, true)` and picks singular or plural when the count equals 1, so all four counts behave alike. The CLI then just prints that plus a newline, and the validation source needs `Comum.Regional.h`. A table test should cover three cases. The first is one file and 43 lines with zero errors and warnings, which stay plural. The second is lines, errors and warnings at 1, giving "1 linha". The third has values over a thousand, such as 1.234.567 lines, 12.345 errors and 1.000 warnings, to pin down grouping and the final period.